When a frame has more colours than one table holds, the GIF writer stores it as bands of rows, and every band but the last gets a delay of zero. Browsers show very short delays as 10 hundredths, so these frames stall and playback drifts. Each image should get a real delay, and the total time should still match the source.

Today AddFrame splits an overflowing frame into bands. Every band before the last goes to WriteImage with a delay of 0, and only the last band carries the frame's delay. A viewer shows each image for its own delay, and browsers show short delays as 10. So a multi-band frame is shown for far longer than intended, and the animation falls behind. I'll give every band but the last the shortest delay (shortest_delay_). That time then has to come back from later images, so I keep an owed_ counter and subtract from the delays that follow. No delay drops below the shortest, and whatever can't be repaid yet stays owed to the next image. I'm not simply dropping bands or merging their time, because the goal is that delays still add up to the time they are given.

The shortest delay depends on the rate, so I'm adding SetShortestDelay with a default of 2. GifOutput sets it to 1 at 70 fps, where 1 is the rate itself, and to 2 otherwise. One edge case needs a look: debt that is still owed when End runs. Tests should cover three things. No image has a delay below the shortest. The sum of delays across a run of multi-band frames equals the sum requested, apart from any debt not yet repaid. Single-table frames with no debt keep their exact delay.